The FormatText test file does not match the project's formatting rules. One FormatText call in the Windows text and character conventions test runs past the line length limit, and the closing namespace comment has only one space before it. The file should pass the formatter cleanly, so style checks stay quiet and future diffs stay focused.

This is only about whitespace. In WindowsConventionsForTextsAndCharacters, the FormatText call with the nine-specifier format string and nine arguments sits on one long line. That line probably exceeds the column limit the project's formatter enforces. The file also closes with "} // namespace", which uses a single space, while the usual convention asks for two spaces before a trailing comment. The fix I want is to match what the formatter itself would produce: break the long call after the 'z' argument, align the wrapped L'q' with the first argument after the opening parenthesis, and change the namespace comment to two spaces.

Nothing else changes. The format string, the argument order and the expected result "wide|narrow|short|long|w|x|y|z|q" stay exactly as they are, so the tests cover the same behaviour as before. No new test is needed. Rerunning the existing suite and a formatter check on the file is enough to confirm it.